The step arithmetic (power smoothing, power weight, step size, initial power, excitation amplitude, the power recursion and the step factor) is defined separately in the model header, the benchmark and the routine libraries' tests. These copies can drift apart without anyone noticing, and the stored results depend on this arithmetic matching to the bit. I want a single shared definition, with the model tests reading the constants and helpers from it. The identification test also assumes a perfectly quiet microphone. It should check that the model still finds the echo path when microphone noise sits well below the echo.

Right now the model header defines kPowerSmoothing, kPowerWeight, kStepSize and kInitialPower in lmsview, along with excitation_from_sign, next_power and step_factor. The benchmark header repeats the constants and writes the power recursion and alpha out inline, and another test checks tamrix::kPowerWeight. They are the same expressions typed more than once. The arithmetic has to agree to the bit across builds and back ends, so having several copies is a liability. I'm moving them into a shared nlms_arithmetic.h under lmsview::nlms. The model header keeps only what belongs to it: kSampleScale, the seed, input_to_float and float_to_output. Real differences, such as the generator, the order of the product in the power estimate, and reset behaviour, get recorded in the header comment instead of being hidden by duplication.

In this test file the consequence is simple. The two uses of excitation_from_sign and the bit check on kPowerWeight must now go through lmsview::nlms. The expected values stay as they are: 3276 and -3277 for the floored outputs, and 0x3F40624DD2F1A800 for the weight, which is 1 - 0.9995 evaluated in double and not the double nearest 0.0005. Keeping those literals fixed is the point. If the shared header changes the rounding, these checks fail. The other test file that pins kPowerWeight switches to the same shared name.

While I'm here, the identification test has a gap. Every case has an exactly noise-free microphone, so it only checks that the filter finds the path in ideal conditions. With a fixed step, the filter in a real room settles at a misalignment floor set by the noise. I'm adding an rms noise level and a per-case misalignment bound to Case. The existing four cases keep noise 0 and the -25 dB bound. A new case, the 266-sample delay at gain 0.8, adds Gaussian noise of rms 0.01. The echo power is 0.8² × 0.01 = 0.0064 against 1e-4 of noise, which is the 18 dB in the case name. The normalised step is mu·N = 6e-5 × 4000 = 0.24. The usual NLMS steady state gives 10·log10(0.24/1.76 × 1e-4/0.0064) ≈ -26.7 dB. I'm setting the bound at -22 dB so there is margin over that prediction without making the check meaningless.

There are a few edge cases. Each case seeds its own std::mt19937 with 11, so results are reproducible and independent of case order. std::normal_distribution needs a positive standard deviation, so for the noise-free cases I build it with 1.0 and never draw from it. The initial value of d is the noise sample only when c.noise > 0, which leaves the existing cases bit-for-bit unchanged. The noise goes into d before the echo taps are summed and before conversion to int16 with lround. At these amplitudes, roughly 0.08 of echo plus a few hundredths of noise, the int16 cast cannot overflow.

The peak assertion stays as c.peak + 1 for every case, including the noisy one. The strongest tap must still land one frame after the acoustic delay, and the misalignment check now compares against c.max_misalignment_db instead of the hard-coded -25.

The test therefore pins three things: the shared constants and helpers produce the same bits under their new names, the noise-free cases still reach -25 dB, and with noise 18 dB below the echo the filter still finds the right peak and stays under -22 dB after 12 seconds. The benchmark's kTaps now takes N from the shared header, and the tamrix3 header comment ties its array sizes to that constant. I still need to check that every other user of the removed lmsview names has been moved over.